Saving an element whose model name contains characters the file format cannot hold, such as a double quote or a line break, is refused outright. Any element that reads should be saveable, with its model name stored as closely as the file allows. The element fuzz test should also check that every readable file can be written again and read back.

Today the element fuzz target only checks the round trip when `elementRefusal` returns nothing for the read record. A model name the file cannot hold is simply skipped, because `writeElementFile` would refuse it too. That refusal is going away. `quotedValue` will store the text in a form the file can hold, so the writer always produces lines. The fuzzer must therefore stop depending on `elementRefusal`, since that function no longer exists. It also has to check a stronger property: for every record that reads, the lines from `elementFileLines` must parse again and give back identical lines.

Exact record equality still holds, but only when the model name was storable as is. That is what `isStorableQuoted` reports. For any other name the stored form differs on purpose. A double quote becomes two single quotes, CR and LF become spaces, and a broken sequence or a character outside cp1252 becomes '?'. So I make the record check conditional on that. The line-level check stays unconditional.